A table inserted in the editor fills the width of the text, but when the document is saved as RTF and opened in another reader such as LibreOffice, the table comes out at a fixed width unrelated to that reader's page. Reading such a file back also turns the table into fixed-width columns, so it no longer follows the editor's width. Tables sized in percent should span the page's text width elsewhere, on the same page and margins the editor prints with, and should come back as percent-sized tables. Tables with fixed widths should keep their sizes.

Right now `columnWidths` works in editor pixels. A fixed column constraint is taken as it is. A percentage column becomes a share of `kDefaultTableWidth`, which is 600. Anything else gets an equal share of that 600. `table` then writes each `\cellx` through `twips(right)`. The document header carries only the generator, `\viewkind4` and `\uc1`, with no paper size or margins. So every reader falls back on its own default page.

This is what goes wrong. A table made in the editor has a 100% width and percentage columns, say 50/50. It leaves as an absolute 600-pixel table, and LibreOffice lays it out at exactly that width. It has no relation to the page's text width, so it is narrower than the text on A4 with our margins. Nothing in the row says the width was relative, so our own reader has to build fixed columns from the `\cellx` edges. The percent sizing is lost on the way back in.

Raising the default width would not help. It would still be an absolute number against a page the reader chooses. I will do two things instead. First, I will declare the page: A4, with margins computed from `RichPrint::kMarginMm`, so that printing and other readers use the same text area. Second, I will size percent tables against that text width directly in twips. I will also write `\trftsWidth` with the fiftieths-of-a-percent unit and `\trwWidth` set to the percent times 50. That lets a reader which honours those words, our own included, keep the table relative. I will compute everything in twips from the start, so nothing goes through a pixel rounding first. The `\cellx` then takes `num(right)` directly. The fixed branch multiplies pixels by `kTwipsPerPixel` itself.

I will treat a table as percent-sized only when its width is not fixed and every column constraint is a percentage. A mixed table falls back to fixed handling, with no width words written. A percent-sized table whose width is unset or variable counts as 100%, and a width over 100 is clamped to 100. In the fixed path, a column with no usable constraint gets an equal share of the full text width, not of the old 600 pixels. The margin in twips is rounded to the nearest twip from millimetres.

The reader has to change with this. It needs the two new words, reset at `\trowd` along with the row defaults. It should take the width from the first row only, bounded to 1 through 5000 fiftieths. When a width is present, it should set a percentage table width and turn the `\cellx` spans into percentage columns in proportion to the last edge. The unit constant belongs in the shared header next to `kTwipsPerPixel`, so the writer and reader agree on it. `RtfTable` needs somewhere to carry the percent.

The key test goes through LibreOffice. I build a 100% table with two 50% columns, convert it, and read LibreOffice's own RTF back. The text width comes from its `\paperw` minus `\margl` and `\margr`, and it should be above 9000 twips, which shows our page was taken. The last `\cellx` minus `\trleft` should then match that text width within about 120 twips. A reader round trip that checks the table comes back percent-sized would also be worth having.